Tests have no way to exercise printing through GTK's print dialog. The dialog is native, so the test harness cannot answer it like an ordinary wxDialog. It either fails the test as unexpected or tries to drive it. The harness needs a way to let such a dialog run on its own while the test drives it from outside the toolkit. This matters because the print paths now need coverage: page ranges past the end of the document, scale and paper.

The test dialog answerer keeps a queue of expectations, each with a description, an answer callback, and an optional `during` callback. In `Enter`, the front expectation is matched. If it has `during`, the dialog is run and `during` drives it. Otherwise `answer(dialog)` supplies the result, and a non-`wxID_NONE` result ends the dialog. GTK's print dialog is not a wxWidgets dialog the test can click through. The test has to work it from outside the toolkit, so neither an answer nor a `during` callback fits. I add an `ExpectToRun(description)` entry point and a `runs` flag on the expectation. When `Enter` meets it, it returns `wxID_NONE`, and the dialog runs modally as normal.

Defaulting `runs` to false leaves existing aggregate initialisations of `Expectation`, in `ExpectRunning` and the others, unchanged. Tests should pin down a few things. The print dialog is recorded under its description. Unmatched dialogs still fail. The new "nothing to print in the pages chosen" message follows a run whose chosen pages all lie past the document's end.